Warnings are identified by bare integers across the app, for example showWarning(1, …), warn(6) and warn(9), plus a few scattered kTip… constants. Nobody can tell which message a number means without looking up the tip text table. A wrong number also compiles silently. I want every warning call site to name the message it shows, and I want the compiler to reject anything that is not a known warning. The text users see must not change.

Today App passes an int through every warning path. The lambda handed to m_warnings takes an int, and hooks.warn takes an int. showWarning(int tip, suffix) forwards that int to m_core.pack().tipText. start() shows tip 1 with the product name appended when no mouse connects. firstConnection() shows 2 before resetting profiles and 3 after starting the download. Other components do the same with literals: ProfileStore uses 5, ProfileManager uses 6 and 9, and FontBook uses 6. MacroFiles and MacroLibrary already have partial named constants.

I'll replace the int with a scoped enumeration, Tip, that has named members such as MouseNotFound, FirstConnectionWriting, FirstConnectionWait, FileMissing, OperationFailed and OtherModel. A scoped enum is better than more integer constants because it won't convert implicitly, so a stray literal becomes a compile error. The WarningSink interface, the app's showWarning declaration, MacroLibrary::warn, the window hooks and tipText all have to accept it. The test sink in the core tests should store Tip values too.

I need to check carefully that each member maps to the same tip text the old number selected. kTipInvalid in MacroLibrary folds into OperationFailed, so I must confirm it had the same value as the 6 used elsewhere. While I'm in the app tests, I'll also make the downloads counter a std::atomic, since it is bumped on the download worker and read by the test. The tests should still pin down that a missing mouse gives exactly one warning containing the product name. They should also check that a fresh mouse gives two distinct warnings, writing then wait.